The link confinement tests show that a fixed link, or a loop of links, below a drive cannot carry a file call outside the drive folder. Nothing checks the case where the tree changes while calls run. A folder can be exchanged with a link that points outside between the moment a path is resolved and the moment the file is created, deleted, made or renamed. Creating files, deleting, making folders and renaming below such a folder must never touch anything outside, however the swap stands at each instant. A test should pin this down.

The existing LinkConfinementTest cases build a static tree under the drive folder, with a link leading to the fixture's outside folder or a link loop, and check the resulting error or compare snapshot() with before. They prove the walk refuses what it finds at one moment. They say nothing about what happens when the calls resolve a name by walking the path and then act on it by path a second time. A concurrent rename in between would send the act somewhere the walk never saw. The broader rework, for example TableFile now reaching its files through a HostDir opened by walk instead of joining paths, probably aims to make each call act only on the descriptor its walk ended on. This test is there to hold that line for the Win32 entry points.

To produce the race I'll start a second thread that calls renameat2 with RENAME_EXCHANGE between C/d, a real folder, and C/swap, a directory symlink to outside. An atomic exchange means neither name is ever missing, so at every instant one of them is the link. Exchange in a tight loop until told to stop, counting successes. A plain rename pair would leave gaps where d is absent, and the calls would then just fail, which tests nothing. Because the header for renameat2 and AT_FDCWD is needed, I'll include fcntl.h and stdio.h, along with atomic and thread.

The calls cover the four kinds of action that change the tree: openFile with CREATE_NEW on a fresh name, DeleteFileW on C:\d\secret.txt, CreateDirectoryW on a fresh name, and MoveFileW of secret.txt to a fresh name. Each fresh name carries the loop index so a success does not make the next try a no-op. Each kind runs 3000 times against a freshly rebuilt d holding secret.txt, under SCOPED_TRACE so a failure names the call. Results of individual calls are ignored. They may fail whenever the link stands in d's place, and that is fine. Only where they land matters.

Afterwards the swapper is stopped and joined. If the count is odd, the names are still exchanged, so I'll exchange once more to put the real folder back at d before the next round clears it. The assertions are that at least one swap happened, or the test proved nothing, and that snapshot() still equals before. This is the same outside-folder check the static tests use. A matching race around MSI installs into a target folder belongs alongside this.